Several tests build and post a one-line stock document by filling a header and line field by field, each slightly differently. I want them to share one common way to post such a document, so the tests stay short and consistent, with returns still linked to their delivery.

In this test, the goods leave the receipt through a document of type 12 ("TH1", from the supplier, 5 bolts at 2). Today that document is built inline by hand. The line amount is set to 2 rather than quantity times price, and cost price and pre-discount price are left unset. The delivery/return test keeps two more private builders of the same shape, and PostStock is a third. The duplication is the problem, and these inconsistencies come from it. I turn the body of PostStock into a general one-line poster that takes type, party, number, item, quantity and price, plus an optional delivery and delivery line for returns. PostStock stays as a thin wrapper so its callers don't change.

Each test could have kept its own builder, but I'd rather the line fields, including amount = quantity × price and discountFactor = 1, be set in one place. One side effect: this document's amount becomes 10 instead of 2, and it gains a cost price. The test should still pin down that unposting the receipt is refused and that the receipt stays posted. I also need to check the return still finds its delivery line through orderId and linkedLineId.